When one item's weight is larger than the whole memory budget of InOrderWorkers, the workers stop helping: every item after it ends up computed on the caller's own thread, and the parallelism is lost for the rest of the run. An oversized item should slow things down at most, with the workers still processing the items that follow it.

The callback returns each item's weight, and the workers only start items that fit within the budget together with whatever is already in flight. An item heavier than the budget can probably never fit, even with nothing else in flight, so no worker takes it. The caller then computes it itself when it asks for it with take. The admission state after that point probably never recovers, so the workers stay idle and the caller does every later item too. I want a lone over-budget item to be admitted when nothing else is in flight. Once it is done, the workers carry on, one at a time while the budget is tight, instead of giving up. Clamping the weight to the budget would also unblock them, but it would hide the real memory use. The existing peak bound in the in-order test still needs a check against this change.

The test uses 200 items, all of weight 1 except item 10, which has weight 10. The caller sleeps briefly on each item to stand for its own work, which gives the workers time to run ahead. The callback counts items past 10 that run on a thread other than the caller's, and the test expects more than 50 of them. That number is loose enough not to depend on timing, and it still fails if the caller ends up doing everything after the heavy item.